The trend panel's readout beside the chart always shows the A, B and B − A columns, even when no cursor has been placed and they hold nothing. That empty width is taken from the chart. The readout should show only what is actually on the chart. The reading cursor column is always there. A, B and B − A appear once a cursor is placed and go again when the cursors are cleared. The reference's two columns keep appearing only while a reference is drawn. Column titles, time labels and channel values should all follow the same rule. Channels not in use should stay hidden as before.

Right now TrendReadout::updateVisibility decides each column's visibility with a single condition: a column is shown unless it is a reference column and no reference is drawn. That means CURSORE, A, B and B − A are always visible, and only RIF. and C − RIF. come and go through setReferenceShown. The time labels are never touched there at all, so whatever visibility they had from construction stays. With no cursor placed the A/B columns are just dashes, and the readout's sizeHint includes their width. That width is taken from the chart next to it.

I want the A/B group to behave like the reference group. The readout gets a second flag next to m_referenceShown, with a setter that returns early when nothing changes and otherwise calls updateVisibility. The setter mirrors setReferenceShown. The column rule becomes three-way. Reference columns follow the reference flag. Cursor is always shown. A, B and Difference follow the new flag. In the same loop I also set m_time[c]'s visibility when the column has a time label, so a hidden column doesn't leave its time label standing. Values stay gated by m_inUse as before, so a channel that is not in use keeps its row hidden whatever the columns do.

The other option was to have the readout work out from the readings passed to show() whether A or B exists. I prefer the panel to tell it explicitly, the same way it already does for the reference. TrendPanel::updateReadout already queries cursorAMs and cursorBMs, so right before calling show() it can pass whether either one has a value. Keeping visibility separate from content also keeps show() about filling labels. "Either" matters: after the first click only A is placed, and B and B − A should already appear so the layout doesn't jump again on the second click. Clearing the cursors, whether through the TOGLI CURSORI button, Escape or clearCursors, ends up in updateReadout, probably through the chart's cursor-change signal. I should confirm that every path that changes the cursors does trigger updateReadout, or the columns could go stale.

The edge cases are the combinations. With a reference but no cursors, the readout should show CURSORE, RIF. and C − RIF. only. With both, it shows all six in the existing order. When everything is cleared, the sizeHint should return exactly to its initial value, which checks that nothing leaves residual width behind. Hidden channel rows must still stay hidden in the reference columns while A/B are shown.

The test readoutWithoutReferenceAsBefore no longer describes the behaviour, so I'm renaming it readoutColumnsFollowWhatIsShown and rewriting its sequence. At first only "CURSORE" is shown, and neither the reference value nor A's time label is visible. After setCursorA(60000), the four cursor titles appear, A's time label and channel 16's difference become visible, and the sizeHint gets wider than before. Adding the reference shows all six titles and widens it again beyond the A/B width. The existing check that a channel not in use stays hidden in the reference columns remains. After clearCursors, only the cursor and reference titles are left. After clearReference, it is back to "CURSORE" alone with a sizeHint equal to the first one. The rest of the test, from setView onward, stays as it is.

While editing I'm also rewrapping a few long lines in this test file to fit the formatter's width: the QWheelEvent construction and some QVERIFY calls. The hint label in the panel and the key switch in the chart get the same treatment. These are formatting-only changes.